The socket polling test currently depends on real time. It sleeps for 2.5 seconds and then waits up to 5 seconds for a poll, which makes it slow and flaky on loaded machines. It also cannot pin down when the first poll fires or that polling stops afterwards. We want the poll timing tested exactly and quickly, without real sleeps.

Right now pollTimerStartsWithFirstSend builds ZelvoSocket with only the socket and a null second argument. To show that no poll happens before the first send, it sleeps 2500 ms with QTest::qWait. After sendData("ping") it retries for up to 5000 ms until the pollAvailable log appears. So the test costs several seconds of wall time, and all it can say is "a poll happened eventually". It says nothing about the interval or about what follows. I want the socket to take a clock it can be driven by, created in Manual mode, so the test can step time forward with advance() and get a deterministic result.

With a manual clock I can pin down the exact boundary: 1999 ms after the send there is still no poll, and at 2000 ms there is exactly one. Nothing is waiting to be read, so that tick should also end the polling. Advancing a further 4000 ms must leave the count at one. This depends on ZelvoSocket routing its poll timer through the injected clock and accepting a third constructor argument. That change, and the ZelvoClock type itself, still need to be made elsewhere.